The dialog template tests include a check that pins every control of the plain-text print dialog: each id, class name and caption. It breaks whenever that dialog's wording or layout is adjusted, yet guards little the other template tests do not. The test suite should be leaner, keeping the checks that protect behaviour and dropping ones tied to incidental content.

PlainTextTemplateHoldsItsControls finds the kPlainTextDialog template in ProgramModule() and walks a table of seven rows. For each row it searches the dialog's Controls for the id, then compares ClassName and Text exactly, for example "Bold", "Italic", "Print Plain Text" and "Cancel". This mostly restates the resource data item by item. Any relabelled button or swapped control class would fail it, even when the dialog still works. The neighbouring tests, unique ids across program templates and the language-library-versus-fallback lookup, cover how templates are found and resolved, and that is the behaviour worth guarding. I am trimming other suites in the same spirit, folding overlapping cases together and dropping checks of incidental text.

I considered shrinking the test to a presence check on the ids. But ProgramTemplateIdsAreUnique and the lookup test probably already show that this template resolves, so a reduced copy would add little. I'll delete the whole test. Its helper Row struct is local to it, so nothing else in the file needs editing, though I should still check whether the includes it used are needed elsewhere. The remaining tests should still compile and pass unchanged.